A Fourier transform started from the filter dialog on a large image runs to the end with no sign of progress and no way to stop it. I want long runs to show progress and to be cancellable. A cancelled run must leave the image and working copy unchanged, and the next run must work normally.

Right now TFFTOp::Do sets working.Transformed when Inverse is set, then calls FFTView(working, Log, SuppZero) and returns nothing. Its caller therefore cannot interrupt the work or learn that it stopped. The transforms' header is getting a progress callback type, TRunProgress, which returns false to stop a run. FFTView will probably take that callback and report whether it finished. So Do needs a progress argument, defaulting to empty, and a bool result that it passes straight through. Apply and existing callers keep working without changes. I declare the header's include of the Fourier module here so the type is known in the op's declaration.

When Inverse is set, working's Transformed is set to the opposite of the source's before the view runs. Whether a stop then leaves working exactly as it was depends on FFTView, so that still needs a look. The test should click Cancel mid-run, check that the dialog closes with the image untouched, then check that a full run matches FFTView's spectrum.